The price and points screens each build their read-only lists by hand. The counter, product and partner screens do the same, each with slightly different settings. The price and points lists should take their look from the shared list-screen code, the way the other screens do, so all lists behave consistently and keeping them in step stays simple.

Right now PriceUi::list creates a QTableView and sets everything itself: whole-row, extended selection, no editing, sorting with an indicator, alternating rows, row height from the font, a hidden vertical header, a stretched last section, and Tab key navigation turned off so Tab leaves the list. The touch, product and partner helpers each keep their own copy of this code. I want PriceUi to expose only the settings that make it different. It will return a ListLook with tabLeaves set and columnWidth 0, and the shared listView will build the widget. That matches what TouchUi and the product helpers are changing to. Keeping a wrapper that just forwards would leave a second place to drift.

Callers such as PricePartnerPicker switch to listView(this, name, model, PriceUi::listLook()). The picker still sets SingleSelection and the width of column 0 afterwards. Other callers of PriceUi::list need a look too. Since the shared builder now decides the row height, sorting and header details, I should check that what the default ListLook gives matches what the old helper did. A test should pin down that a price list still sorts, still selects whole rows, and that Tab moves focus out of it.